The test "second sale waits for the number" expects the second session to wait on the NFC-e series lock. In fact it can block earlier, on the stock row the first open transaction holds, so that expectation is wrong and the test can fail. The helper should check any ungranted lock a given session waits on, scoped to that session because other test processes share the server.

Today AlguemEsperaSerieNfce polls pg_locks for up to ten seconds. It looks for an ungranted advisory lock with the NFC-e key as classid, the series as objid and objsubid 2, and it can narrow to one pid. VendaBusinessTest.SegundaVendaEsperaONumero uses it with pidOutra. The second Gerar reaches the stock row the first transaction holds before it reaches the series' number, so it is probably stuck on a row lock rather than the advisory lock. The series condition then never matches. What should be checked is "this pid waits on something", not "someone waits on the series".

I will split the helper in two. AguardarBloqueio takes an SQL condition and adds "NOT granted" to it. BloqueioSerieNfce builds the series condition. The NFC-e test keeps its series check through both. The sale test passes just "pid = …", which keeps it isolated from other processes. The std::optional parameter, and with it the <optional> include, are no longer needed. The condition is raw SQL, but only tests build it.